The colour test's score view shows only the raw score text, such as "13 correct Out of 14". It gives no sense of whether that result beats what blind guessing would produce. The card and symbol tests are getting the same addition. In the colour test, the score panel should also show a short report comparing the player's counters against chance. It should appear under the score text in the same panel and colours, and it should be refreshed every time the score is shown. The score text itself should stay as it is. The level choice should still sit sensibly in the panel, and keyboard users should reach the report between the score and its Ok button.

Right now the colour test's main window has two panels of the same size side by side. On the left is the welcome panel, and on the right is the level panel fraLevel. On the right is the score panel fraScore, whose txtScore fills almost the whole panel: it is placed at 240, 480 with a height of kPanelHeight minus 720. When cmdScore_Click shows the score, it focuses txtScore and sets its text from modColorTest::scoreText(). There is nowhere to put a second block of text. The layout constants kHeight, kPanelHeight and kLinksTop are also fixed to the current content.

I want the report against chance to appear under the score text, not mixed into it. The shared ChanceBox widget from the shell fits this. It takes a font and can snap its height to whole lines, and the card and symbol windows use it the same way. Keeping it as a separate box means scoreText() stays unchanged, which the wiring test depends on. The report text comes from modColorTest::chanceReport(). That test could also have been fed by appending to the score string, but the test checks the score text and the report separately, so two widgets are cleaner.

For room, I'll introduce kChanceRoom, 2250 twips, and add it to kHeight, kPanelHeight and kLinksTop. The buttons, whose top is derived from kPanelHeight, then move down with everything else. The score text gets a fixed kScoreTop of 480 and a kScoreHeight of 2220, which is enough for its eight lines. The chance box starts 60 twips below that and runs to 240 twips above the panel's bottom edge. After placing it I call fitToWholeLines() so no half line is left showing. It uses the smaller Verdana 8.25 and the same scorePalette, so it looks like part of the score.

The level panel also grows, because both panels share kPanelHeight. If I left Label4 and the three optLevel buttons where they are, they would bunch up at the top with a large empty band under them. Shifting them down by half of kChanceRoom keeps the choice centred in the taller panel. The symbol window handles its level panel the same way.

Tab order needs attention. orderTabByScreen orders widgets by position, and then explicit setTabOrder calls send cmdProceed to txtScore and txtScore to cmdScore, because the score box sits where the level options are. I'll insert txtChance into that chain so a reader goes score, report, Ok. The update in cmdScore_Click belongs next to the txtScore update. It goes after the focus and score text are set, so the comment about the focused box taking a text change as no news still applies. When the player returns to the level panel, the report doesn't need to be cleared, because it is rewritten on the next showing.

There are edge cases. The report has to fit or scroll within the fixed box. With the window now 2250 twips taller, I should check that it still fits a small screen at larger scale factors; the symbol window limited its extra room for exactly that reason. A test should open each score view after a known guess and confirm three things: the score text still equals modColorTest::scoreText(), the chance box holds that test's own chanceReport(), and the report is rebuilt after a further guess. The wiring test's data rows are set up for this, with one row per test window.